When a block producer throws while reading a piece on a pipeline reader thread (for example, a field in damaged data that runs past its record), nothing catches it and the whole program terminates. The run should stop cleanly and report which piece it could not read and why. Pieces already in order before it should still be written.

Today readPiece calls produce(index, buffer) and assigns the result straight to piece.read. No try surrounds it, and on a reader thread there is no guard above it. So a std::out_of_range or similar thrown by a producer escapes the thread, and the program probably terminates. I want to catch std::exception inside readPiece and record a message on the Piece, "cannot read piece N: " followed by what(). For that, PipelineBuffers::Piece gets a string for the failure, which means including string there and stdexcept here. Catching at the producer call, rather than adding handling around the thread itself, lets the failure travel through the existing in-order path whether the piece is read inline or taken from flight.

In writeInOrder, before tally, a piece that carries a failure releases its buffer and ends the run as CannotWrite with that message. Its length is unknown, so nothing after it can land in the right place. The test should throw at index 5 with two buffers and check three things: written is exactly 5, the outcome is CannotWrite, and the full text reads "cannot write: cannot read piece 5: field runs past the record".